The save-name dialog accepts a name like "../escape" and writes the take outside the user's home folder. A name whose ".." steps lead out of the home folder should be refused with a message, and the dialog should stay open for another try. Names whose ".." steps stay inside the home folder should still save as typed.

Today saveClicked builds "c:\" plus the typed text plus ".wav", maps it with hostPath into the home folder and writes there. Nothing stops ".." steps from climbing above home, and either separator works because backslash counts as one. The interpreter's save command has the same gap. I want one check both can share: leavesHome. It normalises the host path lexically and walks home's components against it. It decides by names alone and does not resolve links, because where a link inside the home folder leads is the user's choice. I compare components rather than string prefixes, which probably avoids a sibling folder with a longer name counting as inside. A result equal to home itself also counts as leaving, since that names the folder and not a file in it.

In the dialog the check runs first. On refusal it shows the message "would save the sound outside your home folder" and returns, so no command is sent and the form stays open. The test should cover "../escape", "..\\escape" and "takes/../../escape". Each should produce exactly one message, leave the form open and send nothing. "takes/../rain" should still send its path unchanged.